When a managed entry's file in the game folder is a link to a file elsewhere, the in-place check and the fetch name that file by a path made with `fs::canonical`. That resolution fails once a path grows past what the system accepts in one go, and it then quietly falls back to the link's own path. The fetch also works out this path separately from the walk that actually opens the folder. Linked files should be checked, written and named in the verification index by one path, at any length, that reaches the same file the walk reached.

Today `through_file_link` lstats the path. When the path is a link it calls `fs::canonical` and, on any error, returns the path unchanged. `check_entry_in_place` uses the result as `EntryCheck::target`. `fetch_content_object` calls it again for the path it verifies and indexes, but it writes into the folder that `open_entry_beneath` with `Links::follow` reaches through `through_file_links`, which opens each hop with `openat` from the link's own folder. So two independent resolutions must agree. The canonical one relies on the whole path resolving in one call, and that is probably what breaks for long paths. When it breaks, the index names the link rather than the file the temporary was renamed onto.

I'll have the walk carry the path itself. `EntryBeneath` gets a `place`: the base joined with the components for the plain case. In `through_file_links`, each hop sets `place` from the link text, either the text alone when it starts with '/', or `entry.place.parent_path() / target`. Nothing is normalised. A ".." in a link that sits inside a linked folder then climbs from where that folder leads, exactly as the system climbs. Cleaning the text lexically would climb from the wrong place. The fetch takes `folder->place` as its target instead of resolving anything again.

For the in-place check I add `linked_file_place`, which lives beside the walk. It returns the path unchanged when it is not a link. Otherwise it opens the parent with `open_path`, which reaches a path of any length in pieces, and runs the same `through_file_links` with the path as the starting place. A link that leads nowhere, to a folder, or round more than `kMaxFileLinkHops` hops gives back the path itself. The old function and its declaration go away. The header comments on `EntryCheck` should point to the new function.

A test should build a plain file, a chain of two links where the second is relative, and a link under a linked folder whose text is "../x.jar". The game folder should hold a different x.jar, so that a lexical climb would be caught. For each case, lstat of `place` must give the same inode as the entry fstat'ed through the folder, and the file read through `place` must hold the right bytes. `linked_file_place` on the same path must equal `place`, and a dangling link must map to itself.